When a cut payment is pasted back, the transaction sheet shows its category lines as they were at the cut. The Paste then books them differently if the invoice was paid or deleted in the meantime, for example releasing none of its VAT. The sheet should show the lines exactly as the Paste will book them, so the user sees what will actually be recorded before confirming.

Today the business interface in this header has restoreCutLinks, which rebooks the pasted payment. Through settleWhatIsOpen it books on the payment's own category when the invoice is gone or nothing is open on it, and rebooks against the invoice when only part is open. None of that runs before the sheet shows its copy, so the preview still carries the VAT split from the cut. I want a hook beside restoreCutLinks and prepareCopy: prepareCutPastedBack. It takes the copy, the business links and the invoice id the Paste will refer back to, if that invoice is still there. The id is passed in because the sheet's copy carries no reference yet.

The default should do nothing, so other implementations are unaffected. The business implementation shares the open-amount lookup with settleWhatIsOpen, so the preview and the booking cannot drift apart. It must not notify anyone or touch the invoice. A test should cover three cases: the invoice deleted, the invoice fully paid meanwhile, and the invoice partly paid. In each, the shown lines should equal the booked lines.